Calling a routine spends more time than it should just binding its arguments. Each parameter is first made as zero and then overwritten, and every unused parameter is checked and cleared one at a time, on every call. Call-heavy scripts pay for this again and again. Binding should cost less per call and behave exactly as it does today. Unused parameters must still read zero, and constants copied from a caller's labels must keep their values.

In bindArguments, setParameter skips constants, then asks the table for a writable slot through value(). For a slot never written, that builds a zero Number and then assigns the argument over it. That is two steps where one would do, so I want the table to build the slot directly as a copy of the argument, and the rest of the table's writers can use the same path. After the count goes into '!', the loop over parameters from args.count() to kParameterCount calls isConstant and clear on each slot, which is one bitset test and one reset per slot. Because the made/constant flags are bitsets, I can clear the whole range at once: build a mask of the unused parameter slots and drop every slot in it that is not a constant.

The mask depends on the parameter slots being consecutive from '0' + count, and on all of them fitting in 64 bits, which a static_assert on kParameterCount guards. The unused count is at most kParameterCount, so the low-bits mask is fine. I still need to check the case where every parameter is passed: the mask is then empty, but the shift amount there has to stay below 64. Tests should pin three things. Unused parameters read zero even when a caller's label copied a value into them. A constant sitting on a parameter slot survives both binding and clearing. Passed arguments and '!' keep their value and fraction form.